When a statement hits a deadlock inside a transaction the caller already has open, the IBX plugin's ExecSQL rolls that transaction back, starts a fresh one and silently re-runs only the single statement. Any earlier work in that transaction is lost, yet the caller sees success. A deadlock inside a caller's transaction should be reported to the caller so it can redo its whole unit of work. Statements run on their own should still be retried.

Today ExecSQL catches any deadlock from ExecuteOnce, as judged by IsDeadlock. Until kDeadlockRetries attempts have passed, it notes whether the transaction was active, rolls it back, waits kDeadlockWaitMs and, if it had been active, calls StartTransaction before looping. That is fine when the transaction was only started implicitly for this one statement. When the caller had a transaction running with earlier statements in it, though, the rollback throws those statements away, and the retry in the new transaction commits only the last one. The caller gets a row count back and has no idea its earlier work vanished.

The state that matters is whether the transaction was active before the first attempt, not at the moment of the error. So I record that once, up front, as `alone`. If the transaction was already running, I roll it back if it is still active and rethrow immediately, with no retry. Only statements running alone get the wait-and-retry loop. The retry path no longer restarts a transaction itself; I assume ExecuteOnce starts one when needed, but I should confirm that.

Callers that wrap several statements in one transaction probably need to handle the rethrown deadlock and redo their work, so they still need a look. Tests should check four things:
- a deadlock inside an active transaction is rethrown after the first attempt, and the transaction is inactive afterwards;
- a standalone statement is retried until attempt exceeds kDeadlockRetries and then throws;
- non-deadlock errors are rethrown right away;
- a successful retry returns the row count.